The transfer benchmark does not run the phone side the way the real program does. The glibc allocator's defaults return the transfer's buffers, a few hundred KiB each, to the system as soon as they are freed, so every piece faults its pages in anew, and that makes uploads several times slower. The benchmark should run under the same allocator setup as the program, so its timings stand for the real thing. Its report should also show the PC process's resident memory before each run, next to the peak, so that growth can be read apart from the baseline.

Today `measure` resets the peak counters of the PC process and of the benchmark itself. It times the run, then reads VmHWM for each through `peakKiB`, which parses `/proc/<pid>/status` with a regex fixed to "VmHWM". `report` prints the elapsed seconds, the ratio to the reference, and the two peaks. The benchmark process acts as the phone, and it uses whatever allocator settings glibc starts with. The program is about to get a platform call, `tuneAllocator`, that `main` calls first. On Linux it pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, and on Windows it does nothing. If the benchmark skips that call, its phone side keeps the slow behaviour and the figures say nothing useful about the program.

So the benchmark's `main` calls `dorvo::platform::tuneAllocator()` before it builds the `QCoreApplication`, in the same order the program's `main` uses. That needs `platform/platform.h` included. I could call `mallopt` in the benchmark directly, but then the thresholds would live in two places and could drift apart. The platform call is the one definition of "as the program runs", and it stays harmless on other systems.

For memory I also want the resident size just before the run. The peak alone mixes the startup baseline with the growth the transfer causes. So I turn `peakKiB` into `memoryKiB(pid, field)`, which builds the regex from the field name. It reads VmRSS before `resetPeak` and VmHWM afterwards. The read stays on the PC pid only, because the phone is this process and its baseline matters less. `Figures` gets a `pcBeforeKiB` member placed between `seconds` and `pcPeakKiB`, so the aggregate initialiser in `measure` must list the values in that order. The printf line gets one more column. I narrow a few field widths so the line stays readable. The -1 returned when the status file can't be read or the field is missing still comes through as a negative MiB figure, which flags it well enough.

There is not much for a unit test to pin down here. The check is that the benchmark still builds on every platform, since `tuneAllocator` needs a definition in each platform source. A run should show upload times drop once the thresholds apply, with a before-figure below each peak.